The choice dialog opens with a blank window roughly 400 points tall and keeps that size once its contents are laid out. This leaves empty space, and the Cancel button may not sit within the visible client area. The window should shrink to fit its laid-out contents so every control is on screen.

Today the choice dialog begins as a blank window of fixed size and then lays out its items and buttons. Probably the window is never resized to match that layout, so it stays at the starting height, or the controls end up placed against a frame that doesn't match them. The fix belongs in the dialog's layout code: once the controls are positioned, resize the window to the computed extent. Placing buttons to fit a fixed frame would keep the empty space and would break when there are many items.

I'll pin this down in the existing choice-dialog test. After the Cancel text is read, it pumps the event loop for 100 ms so the resize can take effect. It then checks that the client height is below 400 times the backing scale factor and that the Cancel button's bottom edge, by + bh, is at or within the client height. Both are in pixels, so Retina scaling needs the factor.